A parameter sweep's worker builds one simulation after another, and each simulation's expert system starts its own sandboxed rule engine process. Starting that process costs more than the rest of a run's start put together, so sweeps spend much of their time launching engines. I want an opt-in mode, off by default, that a sweep can switch on so that an engine which has loaded cleanly is reused by the next load. A reused engine must answer exactly as a freshly started one would, so that results do not depend on what ran before.

Today `EngineProcess::Load` always ends the current channel with `End(true)` and clears `engineLoaded`. `LoadReadText` then calls `Start()` and `LoadInEngine(true)`. `LoadInEngine` waits for the started engine's Ready and then hands it the rule base. The destructor is defaulted, so an EngineProcess that goes away simply takes its engine down with it. Every simulation in a sweep therefore pays for a new process, even though the process it just dropped could have served.

The engine process is owned per EngineProcess, and in a sweep each simulation has its own EngineProcess that is destroyed before the next is built. So a spare engine cannot live in the object. I will keep exactly one spare in a function-local static `EngineChannel`, guarded by a static flag that `ReuseEngines(bool)` sets. Switching it off ends the spare. This is one thread's business: the header comment will say to set it before any engine starts, and I add no locking. One spare is enough because a worker only ever needs one engine at a time.

Both places that drop an engine, `Load` and the now explicit destructor, go through one helper that decides whether to keep it or end it. It keeps the engine only when reuse is on, `engineLoaded` is true (the rule base loaded cleanly), the channel is running, no spare is already held, and neither `WaitsAbandoned()` nor `Cancelled()` holds. A pass that was abandoned, or a program that is ending, must not leave a half-used engine behind. Keeping works by swapping the channel into the spare slot. After that, `End(true)` on our channel ends whatever came back from the swap, which the guard requires to be not running. Otherwise it ends our own engine as before.

On load, once the rule base text is read, I try to take the spare before calling `Start()`. I swap it in and send a Renew frame, then expect Ready within `kStartBudget`. If anything other than Ready comes back, the taken channel is ended with `End(false)` and `problem` is cleared, and the caller falls through to `Start()` as though no spare existed. A failed renewal costs only time, never the load. Because a renewed engine is already Ready, I split `LoadInEngine` into two steps: the wait for Ready, which handles StartFailed and the other failures, and a new `SendRuleBase(first)` that both paths share. A load in the same EngineProcess keeps its own engine and takes it straight back, which is also fine.

The server side has to answer Renew. It rebuilds the rule engine from scratch, with new facts, globals and gensym counter, and calls `srand(1)` so that `(random)` and the random strategy start their sequence again. It then replies Ready, and the protocol gains the message. Whether `End(true)` against `End(false)` matters for a spare that answers nothing still needs a look in the channel code.

The test has to prove that a renewed engine is indistinguishable from a new process. A rule base that prints a pass counter global, `gensym*` names, fact indices and `random` draws, and that switches to the random strategy, is run through several fresh EngineProcesses with reuse off and then again with reuse on. The printouts, fired rules and conclusions must match pass for pass. It is also worth checking that the engine pid stays the same under reuse, so that the test really exercises renewal and not fresh starts.